The `zyvmconvert kinds` listing and the tool's user messages reach into the converter class to learn plain facts about a destination kind. These are the guest OS values `--os` accepts, whether a restored VM can be finalised, and the stable UUID for a VM without one. To get them the tool pulls in the whole converter, and in one place builds sample disks by hand. Those facts should be readable on their own, without the converter class. The converter's own behaviour, and the values and answers the tool reports, should stay the same.

Right now the guest OS file keeps the family-word table (unix and Linux map to Linux, win maps to Windows) and the Amazon architectures (x64, x86) inside its anonymous namespace. `ZyVMConverter::GuestOSValues` builds its list from those tables. It returns nothing for VMware or for a kind without `kNeedsGuestOS`. Otherwise it starts the list with "AUTO", then adds each family, or family_arch for Amazon, and drops duplicates. `CanFinalize` lives with the finalisation table, and `StableVMUuid` is another static on the class. They are static members only because that is where the data happens to live. So any caller, such as the kinds command or `GuestOSValueList` in UserText, has to include the full converter header.

I'll move these tables and queries into a converter-facts unit that sits beside the converter and use it from here through `zy_converter`. That file then just brings in `FamilyWord`, `kFamilyWords` and `kAmazonArchitectures` by using-declarations. I won't reach them through the class, because the class is exactly the dependency I want callers to drop. I also won't copy the tables into the tool, because then the tool's list and what ComputeOS actually accepts could drift apart. The GuestOSValues body moves over unchanged, so the `<algorithm>` include can leave this file. The finalisation file likewise takes `FindFinalisation` from the new unit. The header loses the three static declarations. UserText and CmdKinds switch includes, and the sample-disk naming in CmdKinds probably moves to a jobs-level kind listing. I still need to check for any other callers of the old statics.

A test should pin the exact lists GuestOSValues gives. Those are empty for VMware and for kinds that need no guest OS; AUTO, Linux, Windows for an ordinary kind; and AUTO followed by the family_x64 and family_x86 forms for Amazon, with no duplicates. It should also check that the family words ComputeOS matches agree with that list.